The autosaver currently listens to the album's undo stack, to savedChanged and to documentReplaced all at once, so one operation such as opening an album can notify it several times, sometimes before the saved state is settled. Listeners need a single, reliable "album changed" notification, sent once per edit, undo, redo or replacement, with the saved state already current.

The Album constructor only forwards the stack's cleanChanged to savedChanged. The autosaver reaches into undoStack() to catch indexChanged, and it also hooks documentReplaced. In replace_document, stack->clear() moves the index while the document is still half-swapped and the clean state has not been reset yet. A listener therefore hears about it too early and then again. I'll give Album a changed() signal that is emitted from indexChanged, because every push, merge, undo and redo moves or renews the index, and the clean state has already settled by that point. During replacement a replacing flag mutes the clear, and replace_document emits changed() once at the end, after its other signals.

The autosaver switches to changed() and keeps savedChanged, since a save ends the need for a copy. undoStack() gets a non-const overload. PageView can then use changed() to know when a replacement's entriesChanged is over. The test should check that each edit, undo, redo or open produces exactly one changed(), that album.saved() is already correct when it fires, and that an undo or redo with nothing to undo or redo produces none.